When a part named in a part list is missing but the checksum list's recovery parts could rebuild it, joining by list from the command line still needs every part's file to be on disk. The join looks for each input first and refuses over the missing one. The window's join can already rebuild such a part. The command-line join, whether to a file or to standard output, should do the same: make the missing part from the recovery parts, write it in order with the others, check it against its line, and say that it was rebuilt.

Today the join looks at every input before it makes anything. `checkInputs` walks the paths, reports any file that does not exist, opens each one to add its size to `bytes`, and collects the file identities the output may not be. Then `joinInputs` goes through them in order, and `appendInput` reads each file into the output, hashing the bytes when a `JoinCheck` wants digests. Both `Unite` and `UniteToStream` take this route. A part that exists only as something the recovery parts can produce fails in the very first step, even after `ListedSet::check` has decided it may go ahead.

The join has no need to know about recovery sets or coders. It only needs to ask, for each position, whether some other code supplies the bytes, how many bytes there are, and to get them in order. I am giving `Unite` and `UniteToStream` a trailing `MadeInputs *made` that defaults to null, so every existing caller stays as it is. A null pointer, or an index where `makes` is false, behaves exactly as the current code does. The list command can then hand over an object that wraps `ListedSet::rebuildPart`, and all knowledge of recovery stays in that object. I could have the list command build a temporary file and pass its path, but that costs extra disk space, adds a second write, and leaves something to clean up if the run stops.

In `checkInputs`, a made input skips the existence check and the open. Its size comes from `made->size(i)`, so the byte total for progress stays right. It adds no file identity to `keep`. The files it is rebuilt from should probably reach the join through `alsoKeep`, because the caller passes `set.files()`. I still need to confirm that list includes the recovery parts. The missing path itself still sits in `inputs`, which matters: `Unite` creates folders and an output by name, and a made input must not be reported as missing.

In `joinInputs`, the loop now branches. A made input goes to a small helper, `appendMade`. That helper posts each chunk to the hashers when there are any, writes it, waits for the hashers so the buffer may be reused, and refuses with the output's name on a write error, just as `appendInput` does. Afterwards it steps the progress. The per-input digest after the branch is left alone, so a rebuilt part is checked against its line in the same way a read part is. The stop test at the top of each pass still comes before the made input, so a stop before it behaves as before. A throw from inside `make` escapes `Unite` before the output takes its name, so no file is left under that name. On a stream, the bytes already written stay in it, which fits the documented behaviour for streams.

Some edge cases I want to keep in mind. The write callback may run many times or not at all for an empty part, so the helper must not assume one chunk. Hashing has to match what `appendInput` feeds the hashers. The guard that refuses a stream which is also an input now only covers files that really exist, which is right, because a missing part has no identity.

Tests should join a list with one part deleted and check three things: the output matches the original byte for byte, the rebuilt part's digest is checked, and the rebuilt message appears. The same case should be run to standard output. Another test should have a recovery part change between the check and the join, and confirm the join throws and leaves no output name. Finally, a test should confirm that passing no `made` keeps the missing-file refusal as it is.